Every program that links the console code puts the terminal into single-key mode without echo at startup, even if it never reads a key. Only programs that read keys should change the terminal. Programs that want early typing kept from echoing should still be able to take it from the start.

Today `open_console` runs as a constructor before `main` in every program. It fills the standard descriptors, opens /dev/tty, applies single-key mode, registers the atexit restore and installs the signal handlers. A program that never calls `_kbhit` still takes over the user's terminal. I split that work. A constructor for all programs only runs `fill_standard_descriptors`. The terminal part becomes `console_open`, which the first `_kbhit` calls. A separate linkable file calls it before `main` for programs that need it. The termios and signal helpers move into a shared terminal header.

`console_open` must be idempotent through a flag. It also calls `fill_standard_descriptors` itself, since constructor order across files is unspecified. The header comment for `_kbhit` needs to describe the new timing. Tests should check three things. A program without `_kbhit` leaves the terminal mode untouched. The first `_kbhit` switches the mode. The opt-in build switches it before `main`, and exit or signals still restore it.